The threaded command-line converter and the web page each run their own loop over a chunk of blocks. Each loop skips the partial block at the end and blocks that are not recordings, then writes the sample rows and a console line per recording. Both also define their own console line size. The two copies can drift apart, so the program and the page could disagree on the output for the same file. I want a single conversion step, shared by both, with one definition of the console line budget.

Today format_chunk walks the chunk's bytes in block_size steps while at + block_size <= bytes. It skips any block that fails is_recording, calls write_sample_rows into a rows_max_chars span and write_summary_text in the caller's style, and appends a line feed to each console line. convert_piece on the web side repeats this walk with header_style::terminal_safe and keeps running offsets in csv_used and console_used. I will move the loop into a new header and source pair, convert_blocks. It takes a span of bytes, the rows and console buffers and the style, and returns both end pointers. The console_line_max_chars constant moves into that header too, because convert_blocks states its per-block console write bound in it. A span keeps the trailing-partial-block rule in one place.

format_chunk then just measures the two ends against the buffer starts. convert_piece clamps bytes with std::min, calls the shared step, and still walks the blocks itself, but only to fill its recordings list, because recording_entry is specific to the page. A test should feed a buffer with a non-recording block and a trailing partial block. It should check that both callers give identical rows and console text, that each per-block write stays within rows_max_chars and console_line_max_chars, and that recording indices still count every whole block.